Each startup death test leaves a stale single-instance socket behind after its app process dies. Over many runs these pile up where the sockets live. The death tests should still use an identifier no other test shares, and nothing they create should outlast them.

Today the death tests call make_identifier_unique inside the EXPECT_DEATH block. That helper only rewrites the identifier when it is still "app.quelto.desktop", appending the pid and a static counter. Because it runs inside the statement the child executes, the identifier is chosen in the dying process. The parent test never learns it. The child dies before any teardown, so the socket its single-instance listener bound is never unlinked.

I want the identifier fixed in the test's own process, before EXPECT_DEATH, and owned by an object whose destructor removes socket_path_for(id) when the test ends. A small non-copyable IdentifierForDyingApp does this. Copying is deleted so the socket is unlinked only once. It builds "app.quelto.desktop.d" plus pid and a counter, and an apply method sets bundle_identifier on the context inside the death block. The unlink ignores failure, which is fine when no socket was created. How the child actually gets its identifier under the threadsafe death-test style, which re-runs the test body, still needs a look. The three StartupDeathTest cases switch to this helper. A check worth adding is that no socket for the identifier exists after each death test.